The print pages in the settings dialog have preview buttons, but pressing them does not show the sheets that the real print buttons produce. The lap-sheet preview should show the lap sheet, and the diploma preview should show the diploma. That way users can check the layout before they print.

Station::createSettingsDialog builds the settings dialog and wires the backup window and log-book clearing through a struct of callbacks. It then connects the dialog to the command buttons. Nothing connects the print-page previews to the printing code. The dialog itself (TNastavDlg) probably has no reference to the printing_ object, so it cannot render the real sheets on its own. The plan is for TNastavDlg to expose a Hooks struct with printPreview and diplomaPreview callbacks. Station fills them with lambdas that call printing_->ShowLapSheet() and printing_->ShowDiploma(). The preview then uses exactly the same output path as the print buttons, and the dialog stays decoupled.

I reach the dialog through settingsDialog_->dialog().hooks(), so this file needs to include config/tnastavdlg.h. The lambdas capture this, so printing_ must already exist when the preview fires. It probably does, because previews only run after the dialog is open, but the order of construction is still worth a check. The dialog should also handle an empty hook without a crash. A test should check that each preview button calls its matching hook exactly once.